The huge-page allocation path has a guard that can never be false, and the helpers sit in two back-to-back anonymous namespaces for no reason. Tidy both up without changing behaviour, so readers are not misled into thinking the tail trim can be empty.

In AllocateStore, head is computed as (kHugePage − base % kHugePage) % kHugePage, so it always lies in [0, kHugePage). That makes kHugePage − head at least 1 and at most kHugePage. The check `kHugePage - head != 0` before trimming the tail is therefore always true. It suggests a case that cannot occur. I drop the condition and call munmap on the tail unconditionally, with a short comment stating why it is never empty. The leading trim keeps its `head != 0` guard, because head really can be zero when the mapping is already aligned. The madvise hint, the zeroed flag and the returned PixelStore stay as they are.

Separately, ValidSize's anonymous namespace is closed and a new one opens right after it. I fold them into a single namespace, which is purely cosmetic. No callers are affected. Existing allocation tests should still pass. A test worth keeping covers stores large enough to take this path and checks that they come back zeroed and writable across their full length.